In the Go-to dialog, pressing Enter in the address field moves the focus to Ok, but the Ok button shows no focus frame the way it does after Tab. The user cannot see where Enter went. Clicking one of the two options, or a label next to one, also takes the focus away from the field. The digits typed next then go nowhere useful. After Enter, the focus should be shown as Tab shows it. After a click on an option or its label, typing should go straight into the field.

Today filterField catches Enter in plEnter and calls knOk->setFocus with TabFocusReason. Qt still draws no frame, because for TabFocusReason it sets Qt::WA_KeyboardFocusChange on the window only in its own Tab handling, and our step bypasses that. The fix is to set that attribute on the dialog just before moving the focus, so Enter counts as a keyboard step. Calling setFocus with TabFocusReason by itself does not help, since outside Qt's own Tab handling that reason does not bring the frame.

The radio buttons chAdress and chScreen take the focus on click by default, so typing after a click lands on a radio button. I'll make their focus policy Qt::TabFocus so that Tab still reaches them and the tab order from setTabOrder stays as it is. On clicked, if the option does not have the focus, I'll send the focus to plEnter. When the user has tabbed onto the option and presses space, the focus should stay there. lb1_Click and lb2_Click only check their option today, so they also need to set the focus to plEnter.

The test opens the dialog three times. First it presses Enter alone, then Enter followed by a click on chScreen, then Enter followed by a click on lb1. After each it reads the focused widget through QStyleOption::initFrom and checks State_KeyboardFocusChange. A focus without the frame gets marked "?". The Enter-only case must report "knOk" with no mark. The click cases must show plEnter with "12" typed into it. The frame is not checked in the click cases, since it stays on once set.